The page viewer in the report preview has three rough edges. The print dialog opens wherever the system puts it, not centred over the preview window. The copies set in that dialog are ignored: the viewer honours only its page range, so asking for two copies of pages 2 to 3 prints them once. The mouse wheel stops dead at the bottom or top of a page, where it should move to the next or previous page, as PDF viewers do. The viewer also needs to print on a printer that its window has already prepared, so that the window can offer a PDF file when no printer is available.

Today `print()` builds its own high-resolution `QPrinter` and hands it to `printerChooser`. By default that is the plain function `chooseWithPrintDialog`, which makes a `QPrintDialog` with no parent. The viewer then reads the page range and passes `fromPage`/`toPage` to `engine::printPages`. Nothing reads the copy count or collation. The window that owns the viewer never gets hold of the printer, so it cannot choose one or fall back to writing a PDF.

I'll have `print` take a `QPrinter&` from its caller. The preview window probably picks a printer through its own hook, `choosePrinter`, and goes to a file dialog when there is none. I'll move the range and copies handling into `engine::printPages`, which reads them from the printer's own settings and orders the pages through `printOrder`. The viewer then just passes the printer along and no longer takes range arguments apart itself. For centring I'll make the default chooser a lambda that captures `this` and passes `window()` as the dialog's parent. Because `window()` is looked up when the dialog opens, the viewer can be reparented after it is built. Tests can still replace `printerChooser` as they do now.

For the wheel I'll override `wheelEvent`. A downward turn (negative `angleDelta().y()`) with the vertical bar at its maximum shows `current_ + 1`, if there is one. An upward turn with the bar at 0 shows `current_ - 1` and then sets the bar to its maximum. That last step relies on `showPage` having already updated the bar's range for the new page, which I need to check. Every other case goes to `QAbstractScrollArea::wheelEvent`: any modifier (so Ctrl or Shift gestures keep their meaning), a zero vertical delta, an empty report, a wheel-down on the last page and a wheel-up on the first. A touchpad's small deltas will turn the page on the first nudge past an edge. That is acceptable for now.

Tests should pin down several things. The copies and range from the dialog must come out as p2, p3, p2, p3 when collated. The wheel must go to the next page at its top from a page's bottom, and to the previous page at its bottom from a page's top. The wheel must do nothing past the last page or before the first. Modified wheel events must scroll or zoom as before.